When the library is built as a shared library, the shader-side types and the free function KD_Shading_Scene are not exported. The same goes for the rendition, texture, sky, material and light types. Client code that links against the shared build cannot resolve these symbols, such as KT_Shader_Data's members or vtable. These public appearance types need to be usable from outside the library, just as they are in a static build.

This header declares KT_Shader_Data, the KT_Shader handle, the KT_Shading_Scene record and the free function KD_Shading_Scene, and none of them carries any visibility annotation. With hidden default visibility, or on Windows without dllexport/dllimport, their out-of-line members, vtables and typeinfo stay private to the library. A consumer that derives from or calls into them then fails to link. The project already has an export macro, KAVRI_API in foundation/export.h, so I include that header and put the macro on each class and struct and on the KD_Shading_Scene declaration. Annotating whole classes covers vtables and typeinfo, which matter because KT_Shader_Data is derived from elsewhere (the material data classes) and is copied polymorphically. Marking individual members would miss those.

The same treatment has to reach the rendition, texture, sky, material and light headers so that the hierarchies stay consistent. A derived class exported over an unexported base probably still leaves unresolved symbols. The class templates, such as the typed handles, probably need a separate look. A test should build the library shared and link a small client that constructs a KT_Shader and calls KD_Shading_Scene(nullptr). Per the header comment, that call should give opaque black, a viewer along +z and no lights.